Two live-database tests have to drop the fixture's view before they script and rebuild the tables, and each one spells out the engine-specific drop view statement inline. PostgreSQL qualifies it with the schema and MySQL backtick-quotes it. This duplicated quoting logic can drift out of sync. The tests should share one definition of how the fixture's view is dropped.

TableScriptFromTheReaderRebuildsTheTable builds a nested ternary on f->engine. For PG it produces "drop view schemaA.view". For MySQL it quotes the view name with backticks. Other engines get the bare name. The result goes to f->Exec. ScriptDropsAndRebuildsTheSchema has the same expression copied in, because in both tests the view depends on the table and the script covers tables only.

I'm moving this into a const member of MetadataFixture next to Exec, called DropView, and having both tests call it. The fixture already knows engine, schemaA and view, so the tests don't need to pass anything. I'm not adding a general "drop object" helper, since nothing else needs one yet. The emitted SQL must stay byte-for-byte the same, so the existing catalog assertions, such as the two-table filter, still hold after the view is gone. Exec probably has to be callable from a const method for this to work, so I need to check that. No new test is needed, because the two callers exercise the helper on every engine.